The HTML export benchmark says how the export of 100,000 report rows compares with one buffered fwrite and with a plain formatter, but not how much of the export is spent just walking the report table and reading its cell values. Without that figure, a slow export could be blamed on formatting when the dataset access is what dominates. The benchmark should report that share alongside the existing ratios, and the header comment should list it among the goals.

BM_HtmlExport currently times three things with MedianRatio: the export itself, one plain fwrite of the same bytes, and a plain formatter working from values held in a vector. It reports x_one_fwrite, x_plain_formatter, the peak-memory growth per file size and the file size. I want a floor under those ratios: how long the export takes if it does nothing but move through report->MRap and fetch every column's data. That cost is something no formatter change can remove, so its share of the export tells me how much room is left. I resolve each column's TField once with FieldByName(column.field), as the export probably does, so the lookup is not charged to the walk. Then I loop First/Eof/Next inside DisableControls/EnableControls, call GetData into a local buffer for each field, and count the reads into DoNotOptimize so nothing is elided.

I reuse MedianRatio with the export as the base and the walk as the measured run, matching how the existing counters seem to be oriented; that should make walk_share_of_export probably the walk's time over the export's. The walk has to leave the table at First and re-enable controls, so the export timings that follow start from the same state. The buffer is 256 bytes. I still need to check that no report column's GetData can write more than that. The new counter should be nonzero and below one on a healthy run, and the file-top comment needs updating to list it.